When a large challan is listed page by page, its totals boxes are filled by a read on a second connection, and today a timer keeps polling every few milliseconds until that read ends. The polling is wasteful. It also lets a read started for a previously shown challan run on while a new list writes its page table. And asking for the deductee total or the screen values does not openly admit that it may have to wait. The editor should learn once, on its own thread, when the totals read ends. Switching challans should end the reads begun for the earlier list.

Right now the editor constructs a QTimer, m_totalsPoll, with a 10 ms interval. On each tick it checks m_totalsAhead.idle() and, once the read is idle, calls awaitChallanTotals. showChallanTotals starts the timer when it clears the boxes to wait for the totals, and dropTotalsWait stops it. screenValues and deducteeTotal are const, so screenValues reaches awaitChallanTotals through a const_cast, even though that call can block and fill the boxes. In LoadChallanDeductees, only dropTotalsWait runs, which leaves m_totalsAhead and m_marksAhead still reading for the list shown before.

What I want is for ReadAhead to report the end itself. I'll construct m_totalsAhead with a callback that calls awaitChallanTotals, which lets me remove the timer, its include and its start and stop calls. That is preferable to keeping the poll and tuning its interval. start should return whether a read actually began. Then loadFirstPage can pass totalsAfter && startTotalsAhead(...) into finishListLoad, and the boxes only wait when there is really something to wait for. Since deducteeTotal and screenValues may wait, I'll make them non-const in this class, in the interface and in the test fake, and delete the const_cast. LoadChallanDeductees should drop both read-aheads before the new list writes its page table.

The tests need to fix when the end is reported. It should be reported once, on the thread that started the read. It should not be reported if the result was taken, dropped, or replaced by a take for another key before the read ended. If the read was started over, only the last start should be reported, and the result should still be available to take afterwards only where it was simply waited for or started over.